When a download fails on the link today, all the user learns is "communication error". Nothing says what went wrong: the port reporting an error, the device sending nothing, a wrong byte arriving, or the right reply arriving too late. On a network line the device's reply windows also do not allow for the round trip, so a distant but healthy device can miss its windows. The wanted outcome has three parts. Reply windows stretch by the line's round trip. Each failure keeps what its last attempt saw. The user gets a concrete description of the failed step and, where possible, a hint, such as to check the power, the cable and loader mode when the device never answered.

Right now LoaderLink judges a reply with ReplyBy(deadlineMs). That call sleeps until ReadTimeoutMs before the deadline and then reads once. AcknowledgedBy only tests whether that read gave 0xE5. StatusBy maps 0x68 to Ok and 0x16 to DeviceError, and everything else becomes LinkFailure. Each of these collapses to a single LinkResult, so once the retries run out nothing is left to say what happened. The deadlines come from the device's own timing alone. A network port adds its round trip on top of that, so a perfectly good device far away can look silent.

I want to keep a record per command, a CommandFault. It holds the fault kind: PortFailed, Silence, WrongByte, Late or DeviceRefused. It also holds the stage that was due (acknowledge or status), the byte that came, the window, the round trip used, the port's own PortFault text, and whether any byte at all has come since the link began. That last flag is what lets the hint separate "never answered, check power, cable and loader mode" from a line that used to work. Begin() clears the record and samples port_.RoundTripMs() once, so that one command uses one consistent round trip. Acknowledged and Status take the window in milliseconds and add roundTripMs_ themselves. That is better than having every caller compute deadlines, because the round trip then stays in the record too.

The acknowledge delay also feeds back into the port. On a port that LearnsRoundTrip, ReplyBy has to read from the start instead of sleeping first. Otherwise the moment the 0xE5 arrived is unknown. I record cameAt_ and pass cameAt_ - leftAt to NoteAcknowledgeDelay. On other ports the sleep-then-read pattern stays as it is, so the serial timing does not change. A Late fault cannot be seen inside the window, because the window has already closed. It shows up in AwaitQuietLine instead: a byte read there after replyFrom_ + window is noted through NoteLateByte with how long it took. For that reason the quiet wait now also counts the round trip, on top of QuietLineMs, capped by QuietWaitLimitMs.

The retry loop has to change. It now calls AwaitQuietLine right after a link failure, before the pause, and not after it. On the last attempt it still waits when the fault is Silence, because that is the only way to turn "silence" into "late" for the report. When the port says the line is gone, the command ends at once and nobody waits on a dead line. Device errors are not followed by a quiet wait. The erase and program phases then record a cause prefixed "erase of sector #N: " or "page 0xNNN: ", built from DescribeCommandFault and HintFor. FakePort needs LastFault, RoundTripMs, LearnsRoundTrip and NoteAcknowledgeDelay so the tests can drive all of this.

Edge cases: a port failure during the reply read must report the port's text and not Silence. A 0x16 status is DeviceRefused with the Status stage and not a missed reply. anyByte_ lives on the link and not on the command, so a single earlier reply stops the never-answered hint for the rest of the session. A wrong byte still counts as a byte for that purpose.

Tests should pin down several things. A silent device yields Silence with nothingYet and the hint. A wrong acknowledge yields WrongByte with that byte. A reply just past the window becomes Late with the right afterMs and limit in the text. A round trip on the fake port widens the window so that a reply arriving that much later still succeeds. A learning port receives the measured acknowledge delay. A failure where the line is gone is not retried. The cause prefixes match the sector and page numbers.